When the program starts after an earlier run ended mid-save, it finds that run's leftover pictures and marks and builds a notice for the user. Today the leftovers are renamed and their marks deleted while the notice is still being built. If this start ends before the notice is shown, the next start finds nothing, and the user never learns those pictures are waiting.

Three smaller problems go with it. A recovered leftover's visible name does not follow the rule a saver uses for a camera's name. A leftover that cannot be renamed is passed over without a word. The staleness of a writer is judged without regard to when its file was last touched.

The notice should stay in place until the user has been told. Recovered names should match the saver's rule, and a failed recovery should be logged.

Right now `WaitingPictures::Take` does everything in one pass. For each leftover temporary file that `FinalNameOfLeftover` accepts, it calls `Recover` at once, which renames it to a visible name. It removes the folder-wide old mark as soon as it sees it. Then `TakeMarks` counts the marks of gone writers and deletes each mark, and afterwards the marks folder. By the time the caller has a count, the evidence is gone. If this start crashes or quits before the notice reaches the user, the next start counts nothing. That is the real bug: finding the notice and telling it are fused into one step.

I'll split them. `Find` only looks: it lists the leftovers, each with the visible name it would get, counts them and their incomplete ones, and notes whether the old mark is present. It also records the marks of gone writers with the writer each one named. `Told` then does the irreversible work: renaming, unlinking marks, and removing the marks folder and the old mark. Both halves are members so the remembered lists travel with the count. I use `std::exchange` so a second `Told` does nothing but try to remove the marks folder again.

When `Find` counts nothing there is no notice to show. In that case it calls `Told` itself, so stale marks whose pictures are gone still get cleaned up. That keeps the old tidy-up behaviour for the quiet case.

Delaying the work opens a window. Between find and told, a new save may create a picture under a name one of those marks covers, and write its own mark there. So `Told` rereads each mark and unlinks it only if it still names the same writer.

The leftover might also have vanished in that window, for example because another start already recovered it. So `Recover` now returns with errno set: `EEXIST` when every candidate name is taken, otherwise the rename's own errno. I capture errno right after the call, before `Log` can disturb it, and skip the log only for `ENOENT`. Any other failure is logged with `strerror`, and the file stays under its temporary name.

For naming, the old code cut the base out of the temporary name and only patched a leading dot or an empty result with "Picture". It did not apply the rule the saver applies to camera names: separators, control characters and leading dots all replaced. Routing the base through `platform::safeFileName`, with "Picture" only for an empty result, makes a recovered file look like a freshly saved one. The saver's `SafeName` is changing to rely on the same function, no longer stripping folder parts, so the two stay in step.

The writer check moves to `platform::writerIsGone`, given the machine, writer and file mtime. The separate machine and own-pid tests probably live inside it now, though that needs a look. Marks get an `lstat` for their mtime too.

`NumberedName` and `kNumberedNames` become `FreeNameCandidate` and `kFreeNameCandidates`, and `CreateUnique` uses them as well. Callers of `Take`/`TakeNotice` must move to find-then-told.

Tests should pin these behaviours. Finding twice without telling reports the same count. After `Told`, a new find is empty. A running writer's files are never told. A card name with folders, leading dots or control characters, C1 ones included, comes out as the saver's name.